Every record editor keeps its own copy of the same save bookkeeping: the enabled state of the OK button doubles as the "dirty" flag, read-only handling is checked in scattered places, and results travel back to callers through loose pb-prefixed fields and string kind names such as "Document" or "Company". Cancel, save-failure and reload behaviour can therefore drift between the tabbed, person, company and document editors, and a mistyped kind string fails silently. I want one shared, consistent behaviour for dirty tracking, read-only state, closing with unsaved changes and reporting the saved key, with record kinds given as a checked value.

Right now TabbedEditor takes a Kind struct by value and moves it into m_kind, reading windowName, caption and listKind from it. It builds its OK button disabled and then treats that button as its state. markDirty enables OK only when the editor is loaded and not read-only. setClean disables the button, and isDirty just returns m_ok->isEnabled(). failLoading and finishLoading both force the button off. finishSave takes a DataStatus and a key. On failure it calls reportSaveFailure unless the status was already reported, and may reload. On success it writes pbTekKey, pbCategory and pbType, calls notifyAfterEdit with pbLastKey and pbTopRow, cleans the editor and sets pbOk. reject passes isDirty() and pbOk to the free function rejectEditor.

The trouble is that none of this belongs to TabbedEditor in particular. DocumentEditor derives from QDialog with its own pbTekKey, pbProject, pbTask and pbCompanyFrom handling. PersonEditor and CompanyEditor reach into okButton()->setEnabled(false) when a name is missing, and CompanyEditor passes string kinds to setStoredEarly and to RecordCommands::openModal. Because "dirty" is a widget property, anything that touches the button changes the meaning of the editor's state.

I'll introduce a RecordEditor base that every editor inherits next to QDialog, constructed with a RecordKind. It owns the OK button through setOkButton, along with the dirty, clean and edit-allowed state, m_saved, and an m_request that carries the key and the presets. Captions and window names come from one recordKindInfo table instead of each editor's Kind struct, so TabbedEditor no longer needs m_kind. I could keep Kind and only share helpers, but the other editors identify themselves by strings, and a single enum with a lookup table is what lets openModal take RecordKind::Document and return a typed result. The edit.saved and edit.key fields replace ok and key. Where a string still arrives, as in CompanyEditor::openFromPage, recordKindNamed converts it.

Ordering in finishLoading matters. I call setEditAllowed(!m_readOnly) before setClean, so a read-only editor can never become dirty. That also lets TabbedEditor::markDirty drop its own m_readOnly test and keep only the m_loaded guard before deferring to the base. failLoading becomes setEditAllowed(false). finishSave turns into saveRecord(const SaveWork &), which hands the work to saveInUnit with loadRecord as the reload callback. It returns false with no gateway, and on success stores the chosen category and type through setSavedGroups. The list notification and key bookkeeping probably move into the base, and I still need to check that saveInUnit does them. refuse now clears m_saved, and reject becomes closeAsking with save as the callback.

Beyond this file, the header needs the RecordEditor base and the removed members. PersonEditor and CompanyEditor switch to m_request and to setClean in place of touching the button. CompanyEditor::setStoredEarly loses its string arguments. DocumentEditor passes RecordKind::Document to the base, RecordCommands moves under ui/editors, and every include of the old path needs updating.

Tests should cover these cases:
- An editor is clean right after loading.
- markDirty on a read-only or failed-load editor leaves OK disabled.
- Editing a loaded editor enables OK.
- Cancel on a dirty editor offers to save, and a refusal leaves the result unsaved.
- A successful save reports edit.saved with the new key to the caller.
- A failed save that the user chooses to reload calls loadRecord.
- The caption follows the name field plus the kind's caption.